The editor tests check the same facts in several places and pin layout details that are only side effects of the implementation: the canvas height after each single row removal, a zoomed panel's frame and its stacking order, and the phone canvas's scale, anchor and bounds. The undo and redo banner names also get a fixture of their own, separate from the start hint test. I want a leaner suite in which each behaviour is checked once and each test fails for one clear reason. The banner checks should run in one sequence: the start hint appears once, then the undo and redo step names follow it.

The first test currently checks at start-up that the remove-last-panel action is enabled and that the empty-comic message is hidden. The same test's ending covers both of these. After every row is removed it checks that the action is disabled and the message visible, and after undoing back it checks that the message is hidden again. The separate `undo->isEnabled()` check after adding a panel says little that the "Undo Add Panels" action name does not already prove. So I drop those start-up and mid-test checks and keep the ones that pin the actual transitions.

The removal loop asserts `contentSize` after every single `removeLastPanel`. That ties the test to intermediate heights of 720, 480 and 240, when what matters is that an empty comic collapses the canvas and shows the hint. I rewrite it as four plain removals, with rows going from 4 down to 1. That is the same four iterations the old 3..0 loop ran. After the loop I check one content size of 640 by 0. The step count taken from `history().stack()` and the undo path afterwards stay as they are.

The banner tests are the more interesting part. One test creates its own fixture just to check undo and redo names. The other checks that the start hint shows once and that `viewDidAppear(true)` adds nothing, using `shown.size() == 1`. I merge them into one test, and it needs a new name because it now covers both behaviours. After the start hint and the second appearance, I settle the event loop for a moment before undoing. The hint lasts 2 s and the fixture may still have it pending, so I call `EditorFixture::settle(3)`. Its exact semantics still need a look to confirm it lets the hint finish before the undo banners queue up.

Then I compare `shown.mid(1)` against exactly the undo and redo names. This keeps the old guarantee that a second appearance shows no second hint. If `viewDidAppear` emitted another hint, it would sit at index 1 and break the comparison. The same holds for the no-op `undo()` with nothing to undo: any banner from it would show up in the list. So the single comparison pins three things at once, which are once-only hint, silent empty undo, and named steps, each with its duration and style.

In the tap-to-zoom test I remove the checks on the panel's frame and on it being the last subview of the canvas. These are details of how zooming is built. The selected panel, its transform, the canvas frame, scrolling being disabled and the toolbar position still describe what the user sees. In the phone test I drop the canvas transform, anchor point and bounds size for the same reason, and keep the visible frame before and after the tap.

No production code should need to change, but I should confirm that `settle` exists on the fixture with an argument that means what I expect. After the edit, the suite should pass with fewer assertions while still catching a repeated start hint, a missing undo name, a canvas that does not collapse when empty, and a wrong zoom target.